The parent watchdog only notices that the parent process has died on its next poll, so the service shuts down later than it needs to. It should react as soon as the parent exits, without needing frequent polling, and still respond to a stop request.

Today `parent_gone` calls `platform::process_alive` once. If the pid is still there, it compares start times to catch a reused id. The loop then sleeps in `wait_for_stop(kPollInterval)` for 250 ms. So a parent exit is only seen at the next check, up to a full interval late. I want the wait itself to end when the parent exits. The platform layer already has `wait_process_exit(pid, timeout)`, which the recovery stop path is also moving to. So `parent_gone` will block on it for `kPollInterval`, raised to 500 ms, and treat a true result as gone.

Because the waiting now happens inside `parent_gone`, the loop must not sleep again. It only checks the stop event with a zero wait. The cost is that a stop request can take up to about 500 ms to be honoured, since nothing watches the stop event during the exit wait. The comment needs rewording to match.

A reused pid may never report an exit, so the start-time comparison stays as a fallback. I still need to confirm that `wait_process_exit` works for a process that is not our child on each platform.

Tests should pin down three things. Shutdown must fire promptly after the parent dies. A stop request must end the thread within roughly one interval. A pid that now belongs to a process started later must still count as gone.